Opening a drawing whose auto-open setting asks for a companion page should bring up that companion: an empty, untitled page of the same paper size, or a copy of the default template, with both windows tiled side by side. A companion must never ask for a further one, and nothing should open if the drawing's window closes first. Autosave should count down from when the first drawing window opens and save only changed drawings. A file that fails to open from the command line should stop the run with a message. Tests are needed to hold all of this.

On the frame side, UmAutoOpenPage already looks up the document behind the view handle it receives and returns early when that view has gone. It then opens the companion according to the mode. What I still have to do is make a drawing's first view send that request, stop a companion from sending one of its own, and cover all of it with tests. The tests' WriteDrawing helper can't help yet: it only makes a new native drawing at the current paper, saves it and closes it. A test has no way to give it an auto-open mode or a paper size.

I'll have the view post the request, not open the companion inside its constructor. The view is built in the middle of opening its own document, so a second document would be created before the first one is finished. Posting UM_AUTOOPEN_PAGE to the main window lets the first open complete, and the frame's existing lookup already covers a view that disappears before the message arrives. Only the first view of a document should ask, so the constructor checks that the document's view list holds exactly one view. The low four bits of autoOpen give the mode, and a mode of 0 sends nothing.

A default template whose own setting asks for a companion from the default template would otherwise chain without end. I'll set a flag in the frame for the length of UmAutoOpenPage and clear it from a small scope guard, so the early returns clear it too. RequestCompanionPage returns without posting while that flag is set. Autosave belongs to this work because it also depends on a drawing window appearing. VexaView::SetupWindow will restart the frame's interval when autosave minutes are non-zero, which starts the countdown with the first window.

Next, the helper. WriteDrawing takes an optional autoOpen and an optional PaperSize. When a size is given, it sets NewDrawingPaper before creating the drawing and puts the old value back. The restore has to come before the ASSERT_NE on the new document, because the assert returns early on failure and would otherwise leave a changed default paper for later tests. A small OpenIn wrapper calls OpenDrawingFile and then processes pending messages, so the posted request has been handled by the time the test checks anything. The new includes are drawing_files.h, new_drawing_paper.h, vexa_view.h and stdexcept.

The tests need to pin down several things. A same-size companion opens untitled with the main drawing's paper, and both MDI children end up unmaximized at different left edges. A default template that asks for a companion yields exactly two documents, the second at the template's size. If a document is opened without pumping messages and then closed and deleted, no document is left afterwards. PaperOfDrawing on a drawing without a sheet falls back to Vexa::Paper. CM_NEW_DEFAULT_TEMPLATE shows the size dialog when there is no normal.tpl, and with one it opens an untitled document at the template's paper without a dialog. The dialog is answered through InitDrawingDlg::SetOnShown.

Two tests remain. For autosave, I set the interval to 2 without a frame and open two drawings. The countdown should then read 2, and only one drawing is marked dirty. After the first timer tick the "AutoSaved" section is still empty. After the second it holds one key, the changed drawing's title, and the countdown is back at 2. I reset the interval to 0 at the end. For the command line, a view factory that throws makes the first of two files fail. That should give one box with the first path as its text and "Problem on command line" as its caption, leave nothing open, and never reach the second file. Whether the command-line code already stops and cleans up like this still needs a look. Afterwards RegisterVexaView puts the normal view back.